While a check runs, or after it ends, there is no way to see where on the disc the reads went and where they failed. The ファイル menu should offer 読み取りの様子..., opening a separate window that pictures the current or last run and follows runs live.

Right now the main window's ファイル menu holds only 終了. Nothing on screen shows the shape of a run, meaning which stretches were read, which were unreadable and which were never tried, even though the form already keeps that information. I want one extra window, owned by MainWindow and created lazily on first use. It would hold callbacks into m_form (runTrace and runReads) so it pulls fresh data, and the form does not have to push to it. Opening it a second time should just show it, raise it and activate it, not build a second copy. The window should take the main window's font. closeEvent has to close it too, so nothing stays open after shutdown.

The header needs a forward declaration, a showPicture member, a picture() accessor for tests, and a pointer that starts out null. The bench session can call showPicture to measure how much the picture slows runs. The console path draws the same picture offscreen, and a test should pin the colours at known byte positions.